On a keep-alive connection, every request the HTTP server answers costs more than it needs to. Serving a small file that is already open still looks at the disk to check that the file has not changed. Several strings are rebuilt or reallocated on every request, and the clock is read precisely where a coarse reading would do. We want repeated requests for unchanged small files to be answered without touching the disk, and with little per-request allocation. Edits to the served files must still be picked up, including a rewrite made through a hard link that lives outside the document folder.

Today `Dispatch` compares the Connection header through a lowercased copy (`Lower`). `sendMapped` opens into a local `THttpOpenDocument` and then moves it into `FBody`. Every reset of `FBody` assigns a fresh `THttpOpenDocument{}`, so the buffer behind `Name` is thrown away each time. `SendDocument` builds the status line with `StatusLine(200, "OK")` on every answer. The request start and `Touch` both read `TickCount64`, which goes through `steady_clock`. `THttpRequestHead::Clear` assigns a whole new struct, which frees every header string before the next request on the connection fills them again. None of this is expensive by itself, but it all repeats for every request on the connection.

The larger cost is inside `THttpDocRoot`. Its cache keeps small files open, but it checks each one against its modification time before every reuse, so each request pays a look at the disk. My plan is for the doc root to watch, through inotify, the folders from the root down to each cached file, and to drop its open files when any change arrives. In the mode I want, the message loop reads the change notices as they come, so `Open` does no syscall at all for an unchanged file. Without that mode, each `Open` polls the notice descriptor itself. Staying with the modification-time check would be simpler, but it keeps exactly the per-request cost I am trying to remove. Both `THttpServer::Start` and `sendMapped`, whenever it builds a new doc root for a changed `FDocDir`, have to switch the doc root into message-loop mode right after creating it. Otherwise the new doc root falls back to asking on each `Open`.

Watching folders alone misses one case: a file rewritten through a hard link outside the document folder, because none of the document's folders sees that write. Each cache entry therefore also gets a watch on the file itself. A file whose folders cannot be watched keeps the old modification-time check rather than being trusted blindly.

On the connection side, I make `sendMapped` open straight into `FBody`, and I reset `FBody` with a `Clear` that keeps the name's storage. That has to happen on every exit path: the 404 when the file has vanished, the abort when a send fails, the short-file abort, and normal completion. The header already promises that `Open` leaves `Doc` empty on failure, so opening into the member directly is fine. The status line becomes a constant string; I need to check that it matches what `StatusLine` produces byte for byte, so that clients see no difference. For the Connection header I use `SameText` from the shared strings header and drop the local `Lower`.

For `FRequestStart` and `Touch`, millisecond precision does not matter, because they only feed idle and request timeouts. The coarse monotonic clock is cheaper to read, though it can lag the precise clock by up to one kernel tick. The constructor still seeds `FLastActivity` from `TickCount64`. Since both readings are monotonic, mixing them should at most shift a timeout by that lag, but the timeout comparisons probably deserve a look to confirm that.

The doc-root test should cover the hard-link case. It creates a link to the served file under a private folder, opens the file once so it is cached, and rewrites the file through the link with content of a new length. The next `Open` must then report the new size, 6, and return the new text. The existing checks must keep passing: a rename over the file is noticed, and a symlink planted in place of the file is refused.